The shared display and spreadsheet-export code depends on the database layer: it includes the connection header, reads date cells through the database's date conversion, and has an export overload that runs SQL itself. Common code should stand on its own so it can be built and tested without the database. Export must still stream rows from any source, and date cells must be recognised as before.

Right now `cellDate` hands QDate, QDateTime and engine-form strings to `db::dateTimeFromDb`. The XlsxExport header includes "database/Connection.h" for a `write` overload that takes a connection, SQL and binds and wraps the query in a private `StatementRows`. To cut that link, I make the existing `Rows` interface public in the header. The one streaming overload then takes a `Rows &`. The statement-backed implementation probably moves to the database side, and its callers need a look so they build their own rows and pass them in. I prefer this over keeping a thin forwarding layer in common, because any forwarder would still drag the connection header along.

For `cellDate` I do the conversion locally. A null value gives an invalid result. A QDateTime is returned as is, and a QDate becomes midnight of that day. Strings still have to match the whole-text engine form first, so codes and descriptions are never taken as dates. A full "yyyy-MM-dd HH:mm:ss" string is parsed as such. A date-only string falls back to its first ten characters at midnight. I should confirm this matches what `dateTimeFromDb` did for these inputs. Tests should pin down each branch: null, QDate, QDateTime, date-only text, date-time text, and non-matching text such as a code. They should also cover export through a custom `Rows`, including `total` counting the rows that are not kept.